The forms table in the benchmark reports only medians of long interleaved ChunkMix samples. On a processor shared with other guests, vector code sometimes runs several percent slower in short phases. Every long sample straddles those phases, so the median mixes them in and understates what a form can really do. This blurs the comparison between forms and against the scalar floor. I want the table to also show the code's own speed, a figure that stays below these slow phases. The existing medians, ROMix column and CSV output should stay as they are.

Right now `section_forms` times each form with `chunkmix_bench::sample`. It runs a fixed 500 pairs of ChunkMix calls, so 1000 calls of 2r cores each, and returns ns per core. Those samples are interleaved with the floor measurement, and the table prints their median next to cycles at the clock from `scalar_add_latency_ns`. A sample that long covers a lot of time. If the host slows vector code in phases of roughly a tenth of a millisecond, every long sample catches part of one. The median then sits somewhat above the code's real speed, and no amount of repetition fixes that, because every sample is contaminated the same way.

The fix is to take short samples as well, short enough that many of them fall entirely between slow phases. Then I report a low quantile instead of the median. Rather than adding a second timing routine, I give `sample` a `pairs` parameter that defaults to 500, so the existing calls keep their behaviour exactly. The new short runs pass 25 pairs, which is 50 calls and roughly 25 µs. I gather 301 of them per form, interleaved across forms in the same way as the long samples, so a slow stretch does not land on one form only. I keep them in a separate `short_t` vector, per form.

I report the fastest tenth rather than the minimum. A minimum from 301 draws is one lucky reading and is noisy. The 10th percentile is still well below the slow phases and much more stable. With 301 values, index `s.size() / 10` is 30, the 31st smallest after sorting. I sort in place, which is fine because `short_t` is not used again. I print the value converted to cycles with `ghz`, so it can be compared with the cycles column. If `ghz` is 0 because the latency was unknown, the column prints 0, the same as the existing cycles column does.

The header and the floor row both need the extra column. The floor has no short samples, so its cell is an empty string. The format strings need matching `%8s` and `%8.0f` fields in the right position, between cycles and vs floor. The footnote should explain the new column. Its `%` has to be written `%%` because the text goes through printf. The CSV keeps its current columns. I'd rather not change that file's schema for a diagnostic figure, though other code reading it probably would not care.

There are edge cases. The rows skipped with `continue` before the median line never touch their `short_t` entry, which is harmless. Every other row has 301 samples, so indexing is always in range. Using 25 pairs keeps each call of `sample` at 50 ChunkMix calls on the same buffers, so the warm state matches the long samples. Short timings are more sensitive to the resolution of `now()`. At about 25 µs this should still be well above its granularity, but that is worth a look.

To check the result, I'd confirm that the long-sample medians and the ROMix figures are unchanged. The fast 10% column should never be above the median cycles by more than noise. On a quiet machine the two should nearly agree, while on a shared host the fast column should come out lower and steadier from run to run.